Scene layers are read from the scene's "layers" section, but nothing turns them into working controls. A layer only gets a window if one is made elsewhere and handed to it. Its animations and external selection are never set up, and it never subscribes to the events of the scene's "maps" section. Scenes need their layers fully built: a control of the declared type, animations running, events wired. Large scenes should be able to build across several frames so loading does not stall. Scene logic also needs to read a slider layer's current tick and tick count by its path.

Today the container's constructor loads the layer tree into m_layers, m_topLayers and m_layerMap and builds the root and overlay windows. A layer is shown only through SetWindow, with a window someone else creates. The layer side is getting CreateSprite, which makes the control from the element's "type", "position" and "size", and a destructor that destroys a window the layer owns. The container still has to drive that work over all layers, then create each layer's animation, set its external selection, and subscribe it to the maps section.

I split the building into two passes. The first pass gives every layer its sprite. The second creates animations and selections, because an animation may reach other layers' windows through the container, so every sprite should exist before any animation is made. I expose this as CreateLayers(bool incremental) and keep the position in m_loadPosition and m_spritesMade between calls. A repeating timer from TimerManager is reset at the start of each call. When incremental is set and the elapsed time passes LoadSlice (0.05 s), the call returns false and resumes at the next call. Without a timer manager the timer stays null, nothing is sliced, and the whole job runs in one call. In the second pass a slice that ends exactly on the last layer answers true, so the caller does not make an empty extra call. The first pass returns false even on its last sprite, and the next call then flips to the second pass. Subscription is a separate SubscribeLayersToMaps call, because it needs the event manager and the animation container, which the container does not own. It passes a null maps node when the root has no "maps" child.

For sliders, the second pass records every layer whose window casts to GUISlider in m_sliderMap under its full path. FindSlider backs GetSliderTick and GetSliderTickCount, and a path that is not a slider is fatal. This means slider queries only work once the second pass has reached that layer. SetVariableManager moves out of line, probably so it can do more than store the pointer, and its body needs a look. The timer has to be deleted in the destructor before the layers are cleared, and also on the constructor's failure path before rethrowing. DeleteLoadTimer handles both and tolerates a missing manager.

Tests should cover these points. A non-incremental CreateLayers returns true in one call. Incremental calls eventually return true, and every layer gets exactly one sprite. Slider tick queries work for slider layers and are fatal for other paths. A constructor that throws leaves no timer behind.